Statements that move data into or compare against date columns are handled inconsistently. An INSERT … SELECT * from another table into a table with date columns copies raw text without converting or rejecting it. Adding or subtracting a number of days to a date does not produce a date. A non-date text compared with a date column is not refused. These should behave as SQL Server does: dates converted, fractions counted as part of a day, and bad text failing with the server's conversion error.

Today the rewriter only wraps values going into date columns when it can see a select item aimed at each column. An INSERT … SELECT * passes through untouched, so text like 'abc' lands in a datetime column and nothing complains. Date arithmetic is worse: the backend treats f + 1 as plain numeric addition on text. Comparisons rely on ReadsAsDate, which returns only a bool and is true only for literals that name a day and are at least eight characters including the quotes. A literal such as 'abc' therefore stays an ordinary string compared under a collation, not a conversion that fails.

I plan to expand "*" into the real column list when the SELECT reads exactly one known table. Each date column gets wrapped in TSQL_DATETIME or TSQL_SMALLDATETIME according to the target column's type. A qualified x.* and a join are left alone, because with several tables I cannot be sure which columns the star covers, and guessing wrong would silently reorder values. A date plus or minus a number becomes TSQL_FECHA_MAS or TSQL_FECHA_MENOS. Chains like GETDATE() - 0.5 - 1 nest left to right. The right operand keeps its own precedence, so 2 * id stays whole, and id - 1 on a non-date column is left as it is. ReadsAsDate needs two answers: whether the text names a day, and whether the server would convert it to a datetime at all, counting a time, a year or an empty string. A literal in an IN list against a date column that does not name a day then gets wrapped so that it fails with the conversion error, while '01/12/2026' stays as written.

The tests should pin down the expanded star with its per-type wrappers, the qualified and joined stars left untouched, the nested arithmetic, and the IN case next to a plain text comparison that still gets COLLATE CI_AS.